In the action panel, every action looks the same even when this machine cannot carry it out, for example when permission is refused. Users only find out when they press Start. Such choices should look greyed out and explain why in a tooltip, but they must stay selectable.

Today a ClickPanel tracks only whether it is chosen and pressed. setPicture creates a QLabel with the pixmap, but the panel keeps no reference to that label, so it cannot change the picture later. To show an action as unavailable, I want a dimmed state separate from setChosen. The panel stays clickable and a stored choice is left alone, so Qt's setEnabled(false) is the wrong tool: it would stop the clicks. I keep the label in m_picture and the original pixmap in m_pictureShown, both filled in by setPicture. setDimmed then swaps in QIcon's Disabled rendering or restores the original, so dimming and undimming never loses the colours. If no picture was ever set, setDimmed only records the flag.

ActionPanel needs to ask the power layer about each action. It does this once, in showEvent, without blocking. The answer arrives later, and a QPointer guards against the panel being gone by then. It calls setDimmed and sets the tooltip to the refusal reason. A test should check that dimming and then undimming restores the original pixmap, that a dimmed panel still emits clicked, and that isDimmed reports the state.